When the lock file's path is taken by something else, the save error message says "wenn es dort entfernt ist". The pronoun "es" does not fit the inserted description, such as "ein Ordner", so the German reads wrong. The sentence should read correctly whatever is inserted.

In the CSaveLock constructor, when opening the lock file fails with is_a_directory, too_many_symbolic_link_levels or invalid_argument, I throw a FileError. Its FormatMsg text puts the file name in %1 and a description of what occupies the path in %2. For is_a_directory that description is "ein Ordner", and the other cases pick other phrases. The message then ends with "erst gespeichert werden, wenn es dort entfernt ist." The neuter "es" clashes with the masculine "ein Ordner" and probably with some of the other phrases too, and "dort" only repeats the location.

I could rephrase per error case or make the pronoun depend on %2, but that ties the grammar to each description and breaks again when one is added. Using the noun "dieser Eintrag" points back to whatever sits there, works with every description, and keeps the single format string. The arguments and error codes stay the same. If any test or translation catalogue matches the exact message text, it needs updating. A test should check the exact wording for the directory case.